When the program starts, the message board queues every message that was already waiting, and shows them one at a time. A message that arrives while this start-up backlog is still queued has to wait behind all of the older ones. A user may therefore not see something new until a long run of old messages has scrolled past. New arrivals should go ahead of the start-up backlog. The backlog should keep its own order. Clicking the board should open the message currently shown and move on to the next one.

At present, frmMessageBoard::AddBoardItem puts every item into one deque, pending_, and ShowNext takes items from the front of it. The items queued at start-up and the items that arrive later therefore form a single FIFO. Anything that arrives after the backlog has been queued waits behind all of it. I want a second queue for the backlog. ShowNext should take from pending_ first and fall back to backlog_ only when pending_ is empty.

I prefer this over adding a priority flag to AddBoardItem. Start-up code already calls MessageCenterServices::AddBoardItem, and that entry point probably should not change. Instead, a ReplayBacklog wrapper switches a queuingBacklog_ flag while the callback runs. Every AddBoardItem made inside the callback lands in backlog_. If the callback throws, the flag has to be cleared, so it is reset on both paths. The loop in ShowNext still skips malformed items and items of the wrong kind, whichever queue they come from.

The test extends the running-window case. It adds the rows OLD1, OLD2 and LATE. OLD2 has status "-1", but it is still expected to open. It sets an open handler, replays OLD1 and OLD2 as backlog while NEW is scrolling, and then adds LATE. Four left clicks should open NEW, LATE, OLD1 and OLD2 in that order. This pins both things: the click opens the message shown, and a late arrival jumps the backlog. The test needs QTest for mouseClick.